Closing the preview window or the main window always goes ahead, even when the gift lists could not be stored, so a person can lose their entries without any chance to stop. When storing fails, the person should be able to choose to keep the window open instead of closing and losing the lists.

Today PreviewHost::storeAllLists returns nothing, and PreviewWindow::Form_QueryUnload is documented as a close request that is never refused. It deletes the workbook and only stores the lists at the end, through the host. closeEvent accepts the event first and then ends the program. So a failed store cannot stop the close, and by the time it fails the workbook is already gone. I am making storeAllLists return bool, false meaning the lists could not be stored and the person chose to stay. Form_QueryUnload will also return bool. The host will use book_.storeBeforeClosing, which probably handles asking the person.

The preview has to store the lists first. That way a refused close still leaves the workbook in place. closeEvent then ignores the event when Form_QueryUnload returns false and keeps its existing closing_ shortcut. MainWindow gets the same shape. The fake host in the tests needs a mayClose switch. One test should check that a refused store leaves the preview visible and does not call end. Another should check that the workbook survives.